Three tests that check a folder holds only the saved file each carry their own copy of a directory-listing helper. Two of those copies skip every name that starts with a dot, so a leftover hidden temporary file would pass unnoticed. I want one shared helper that reports hidden files too.

Today the property-list save test and the print-core session-file test each define a local `Names` that drops any entry whose name starts with '.'. The host-process test defines `FilesIn`, which drops only "." and "..". The checks that a save "leaves no copy beside it" are therefore weaker in two places than in the third. A temporary file with a leading dot would make those two tests pass when they should fail. The three copies also repeat the same opendir/readdir loop.

I'll put a single `FileNames` in the shared test header next to `TempDir`, and include `<dirent.h>` there. It excludes exactly "." and "..", as `FilesIn` does, and keeps the order readdir returns. Each test expects exactly one name, so the order doesn't matter. If the folder can't be opened it returns an empty list, so the comparison fails instead of crashing. The three callers drop their local helpers and includes and call the shared one. Existing expectations stay as they are: with the stricter filter, each test now also fails on a hidden leftover.